Saving a configuration to a .zul file gives a broken file when the controller reported block lengths other than the usual ones. This happens with relay blocks, master blocks, record blocks, function-block pages, text blocks and others. The file stores no lengths of its own, so when it is opened again its sections are read at the wrong offsets, and texts and function-block names come back garbled. Every file should be saved and opened in the usual fixed layout, whatever the controller reported. A save, reopen and save cycle must then give the same bytes.

Right now ZulLengthsOf builds its ZulBlockLengths from what the controller last reported. For analog records, relay blocks, master and F15 blocks, record blocks, units, text, regulator blocks, function-block pages and sensor blocks, it calls Clamped, which is std::clamp(length, 1, usual). A shorter reported length therefore shrinks the section in the saved image. LoadZulFileBytes does the same for relay, record, units and text blocks. It takes them from the configuration being loaded into, which may be a fresh one or one from a different controller, and not from anything in the file.

That is the cause. The file carries no lengths, so the saver and the loader only agree by luck. If a controller reports, say, a relay block of 100 against a larger usual value, the save packs relay data tighter and every section after it shifts. The loader then reads with whatever the target configuration holds. The same mismatch hits the lengths that only the saver follows, such as masterBlock and fbPage. I could write the lengths into the file, but that would change the format that other tools and controllers expect. Keeping the clamps and making the loader follow the same ones does not work either, because the loader has no way to know what the saver used. So both sides use the default ZulBlockLengths, and only fbTableSize varies. The saver still takes it from functionBlocks.GetTableSize(), and the loader still works it out from the file size through FunctionBlockTableSizeOfFile.

Once this is done Clamped has no callers, so it goes. The writers of the individual blocks must fit data of another length to the usual one, padding or cutting it. That is probably already how they handle short blocks, but it needs a check for blocks longer than usual too. The header comment on ZulLengthsOf should describe the new contract.

The test sets several non-default lengths: a relay block of 100, a master block of 120, a record block and page byte count of 150, and a text block of 100. It then checks that the image has size kZulFileSize, that it loads into a fresh Configuration with text 0 and algorithm name 0 intact, and that a second save is byte-identical.